When the stone sits in a holder with a bright ring around its seat (a polished ring, or a disc's bright rim), the stone-outline selection can take the ring, or a hole in it, for the stone. A ring around the stone should never be chosen. The stone inside it should still be found and judged on its own, so that the measurement comes from the stone and not from the holder.

Today selectStoneOutline takes a flat list of contours and treats each one as a possible outline. It has no idea which contours are holes and which are outer boundaries. A bright holder ring around the seat is round and bright like a stone, so it can pass as stone-like. An inner boundary could be picked too. To tell them apart, the selection needs the contour hierarchy. I'll give it an optional hierarchy parameter, defaulting to empty, so existing callers, which pass no hierarchy, keep treating every contour as an outline without holes.

With a cv::RETR_CCOMP hierarchy, any contour with a parent is a hole and is skipped. An outline is rejected as a holder ring when isHolderRing finds one of its holes holding the centroid and large enough. Girdle notches and dust holes stay allowed. The stone inside the ring is a separate top-level outline, so it is judged on its own. Callers that find contours have to switch to RETR_CCOMP and pass the hierarchy through. Tests should pin down that a ring with a stone inside selects the stone, that an outline with a small off-centre hole is still accepted, and that calls without a hierarchy behave as before.